The rule-based sample loader (LoadSamples) ignores the test hook that lets a loader be made to fail, even though the other sample loaders honour it. Because of that, there is no way to test how the rules driver behaves when loading one parent's samples throws partway through a run. It should honour the hook too.

Today LoadSamples clears context.SampleList and context.Entries, then builds a filter through ISystemTableEditor. It never consults the hook that SetSampleLoaderHookForTests installs. The hook's own documentation says every loader calls it first with the parameter record. I can't reach the hook's internal RunHook from here, so I'll expose a small public RunSampleLoaderHook next to the setter and have LoadSamples call it right after the clears. Placing it there, before any read, is what the hook's comment promises. Another option would be a separate failure seam inside the rules driver, but that would duplicate the existing mechanism that the other loaders already share. The header comment also needs to say the rule-based loader is included.

A test should set the hook to throw for OwnerID 2 across three parents that still hold rows from an earlier run. It should pin down the following. The run answers status 1 with Processed 1, and progress shows only parent 1. Parent 1 gets the R-07 result, while parents 2 and 3 keep their stale rows. The error text names parent 2 and the thrown message. TearDown must reset the hook so it doesn't leak into other tests. The test setup that builds the three parents can become a shared fixture helper.